When the app ends abruptly, for example when Qt calls exit() because the X server has gone away, the temporary folders that hold each window's imported pictures stay behind in the temp location. No window is destroyed on that path, so nothing cleans them up. Imports should still go in a separate folder per window, but every one of them must disappear however the process ends.

Today `ImportPicture::run` lazily makes `folder_` as a default `QTemporaryDir` directly in the system temp location. It is then removed only when its owner is destroyed. Qt's exit() on losing the X server destroys no windows, but it does run the destructors of function-local statics. So I give all imports one shared parent, a static `QTemporaryDir` behind an `importsFolder()` accessor. Each window's `folder_` becomes a `window-XXXXXX` child inside that parent. A normal window close still removes its own child. At exit the parent's destructor removes the whole tree recursively, leftovers included. This is simpler than an atexit hook or forcing windows to tear down.

The parent can fail to be made, and the child can too. The existing validity check becomes a small lambda that throws `FileError` with the folder's path and `errorString()`, and I call it on both folders, the parent first. The parent is built only on the first import, so nothing is made if the user never imports. I should probably confirm that no window outlives static destruction, or its child would vanish under it. A test should check that a window's folder lies inside the shared one and that both are gone after the process exits through exit().